The main view itself builds the birthplace zone a printed sheet names. It reads the birthplace dialog's selected place, zone and offset, and it compares the form's date, time and time difference by hand. This logic should live alongside the dialog's own birthplace logic, where it can be tested without a window and shared with the dialog.

Today CMainView has a private RememberBirthplaceZone. It assembles a ZoneResolution from the dialog's SelectedPlace, SelectedZone and Result().offset plus the form's timeZone, and stores it in a nested BirthplaceZone struct with the form's BirthInput. CheckedSheetBirth then compares day, month, year, hour, minute and timeZone field by field, ignoring the options. The dialog's state is moving into a BirthplaceChoice that the dialog exposes through Choice(). So I want the header to hold a std::optional<TakenBirthplace> from the new birthplace_choice header, and to drop both the nested struct and the helper declaration.

The callers change with it. OnInsertBirthplace assigns TakeBirthplace(dialog.Choice(), m_form->Input()), and CheckedSheetBirth uses BirthplaceStillShown. Tests should pin down three things. A place selection names the place's zone, and a zone chosen by name names that zone. A change to any of those six fields drops the birthplace from the sheet. A change to the options alone keeps it.